Two gaps exist today. Names are capitalized with Unicode's language-independent case rules, so a Turkish or Azerbaijani user typing "işleri" gets "Işleri", and "IŞIK" gets "Işik". Both should follow those languages' dotted and dotless i ("İşleri", "Işık"). Date fields cannot be typed in either, only picked. A typed date in the current language's numeric form should be accepted, along with "1990-05-04" in every language, and anything that is not a date should be rejected.

Right now `capitalize` lowers the whole text with `toLower()` and raises each word's first grapheme with `toUpper()`. Those calls map I to i and i to I in every language. That is correct for English or German but wrong for Turkish and Azerbaijani. I keep the case mapping language-independent in general and only adjust it when the settings' language starts with "tr" or "az". Before lowering, I turn "I" plus a combining dot into i, İ into i, and I into ı. Before raising, I turn i into İ, and ı becomes I by itself. The tests then need a language column: English and German must still give "Işik" and "Işleri", while Turkish must give "İşleri", "Kalıp Işıklık", "İbrahim İnşaat", "Ali" from "ALI\u0307", and "Ilık".

For typed dates I add `parseDate`, which returns an empty optional for text that is no date. It reads the current language's numeric pattern, so I move the pattern table out of `datePattern` so both can share it. It must accept any of ". / -" or blanks as separators, and "1990-05-04" in any language. A two-digit year becomes the latest such year that is not in the future, probably checked against the project's clock. Tests should pin down each language's day/month order, the two-digit year rollover, and invalid text. The date field itself also has to stop being read-only and must take typed input.